The document-window test files don't compile. Every call that picks an angle-unit option button through Doc->Option1(AngleUnitOfCode(...)) has one closing parenthesis too many. That breaks the reasoning-text tests, and the same fault sits in the accessibility, layout, overlay, real-use and randomized suites. The suites need to build again so the checks they hold on angle-unit switching can actually run.

Every call of the form Doc->Option1(AngleUnitOfCode(n)) in these tests ends with an extra ")". Sometimes it is wrapped in Click(...), sometimes in At(...) or EXPECT_TRUE(...), and sometimes it is followed by ->click() or ->isChecked(). In each case the extra parenthesis closes the outer call or macro too early, or leaves one unmatched, so the translation unit fails to parse. It looks like a mechanical slip, probably from a bulk rewrite of how the unit index is passed in. Label3(AngleUnitOfCode(...)) and Text1(ElementOfCode(...)) are already balanced, so only Option1 call sites are affected. I could add a helper or macro to hide the nesting, but that would be a larger change for a syntax typo. Dropping the one stray parenthesis at each site keeps the tests' meaning as it is.

This file has three such sites, one click on unit 3 and two on units 0 and 2. The same pattern needs fixing in the accessibility table and its buddy check, the twips-position check, the overlay test's direct ->click(), the caption real-use test and the randomized sequence test. I should also search the project for any other Option1(AngleUnitOfCode( ... ))) left behind. No test assertion changes. The proof is that these suites compile again and their existing expectations run, such as the Radians heading text and the "angolo piatto (200)" tooltip.